The store view's wall sprites and the rain umbrellas have no real checks. Nothing confirms that each chain's walls and each shop-front piece get their region mask built with the centre, left and right layout their tables give, or with the right depth behaviour. The same gap covers rain: nothing shows that a walker's umbrella sits on the walker's head, or that a wall still hides a walker standing just behind it, umbrella included. I want tests that pin all three down, so that a wrong mask table or an umbrella drawn over a wall fails clearly and names the culprit.

Today `StoreSprite::prepare` receives the centre offset and the left and right cell counts, passes them into a `RegionMaskRequest`, and keeps only the resulting mask picture. The layout it was asked for is then gone. `MaskShape` is a private struct in the loader's source file, used only to hold tables such as `INDUSTRY_WALL_MASKS`. A test can't ask a sprite which shape it was built with. It could only study the mask picture's pixels, and that ties the test to how `buildRegionMask` draws its bands rather than to the tables.

So I'll move `MaskShape` into the sprite header, give it default member values and a defaulted `operator==`, and add a `shape` field to `StoreSprite` that `prepare` fills before building the mask. That is a small addition to the production code, and it lets the test read back exactly what the tables asked for. In the test I compare the shapes as "centre/left/right" strings rather than as structs. A failure then prints readable numbers even though `MaskShape` has no printer of its own.

The mask test covers two groups. For each of the six chains, `getIndustryWalls(t)` must exist. Its entries 0 to 7 must match the eight wall shapes, and each must carry `DEPTH_WRITE`, because walls write the depth plane. For the shop-front pieces I walk every style up to `StoreWallSprites::STYLE_COUNT`, six parts and two facings. Styles 0 and 1 are indexed by part alone, and the later styles by 2·part + facing, into a twelve-entry expected table. Every piece must have depth flags 0. A missing piece is an ASSERT, since the lookups after it would be meaningless.

For the umbrella I check geometry, not whole frames. I step through looks by 7 below `DOLL_SET_COUNT` and take umbrella `MARKER_UMBRELLA_FIRST + look % UMBRELLA_COUNT`. For frames 0, 9 and 19 I find the doll's top opaque row with `hitTest`. The umbrella is drawn 5 pixels above the doll, so in the umbrella's own coordinates that row sits at nTop + 5. Each opaque column of the head's top row must be covered by the canopy there or one row higher. That allowance covers a canopy edge that ends a row early. A doll with no opaque pixel fails with an ASSERT instead of passing silently.

For occlusion I set the weather to 2 (rain) and render the top 800×300 of the canvas with no customer. That is the baseline. I then place a customer behind the middle of each wall, at (10, 2) and (2, 10), and expect a pixel-identical frame. The door is the edge case: a walker near it makes it open and changes the picture. So I skip a cell when the door lies on that wall (door y == 3, or door x == 3) and fewer than 4 cells from it. Before each placement I call `dismissAllCustomers` so the cases don't leak into each other. At the end I restore the saved weather so later tests see the world unchanged.

Together these pin down the mask tables, the depth flags, the umbrella's offset over every sampled look and frame, and the rule that an umbrella shares its walker's depth rather than being drawn over the wall.